A reload with a `DnsNameserver` value that no resolver could use, such as a hostname like `resolver.example`, is accepted today. Each worker then fails on its first key lookup. Such a value should be rejected when the config is parsed. On reload, the daemon should log which value is bad, keep the previous settings, and keep answering verdicts as before.

Right now the config parser accepts any string for `DnsNameserver`. The problem only shows up later, when a worker's resolver tries to use it during a key lookup, so every worker fails once the bad reload is in place. I want the parser to check the value up front, probably by requiring something that parses as an address. On a bad value it should fail with a message naming the setting and the value, for example "DnsNameserver=resolver.example is not a valid nameserver". That makes the reload take the existing "failed to parse config, keeping previous" path, which already keeps the old settings. Checking in the parser rather than in the worker means a bad startup config is also caught, not just a bad reload. The exact set of accepted forms, such as a port suffix or IPv6, still needs a look so that currently valid configs keep working.

In the DaemonReload test, I add a case before the unlink step. It reloads with `DnsNameserver = resolver.example` and waits for the rejection log. It then checks that verdict "1b" still carries mx-one.example. Because this failed reload also advances the generation, the later successful reload now expects generation 11 instead of 10. The count of "config generation advanced to" lines stays at two.